Restoring a backup currently replaces every table, including the operation log, so the store's history up to the restore is lost and the restore itself leaves no trace. The live operation log should survive a restore. The backup's own log should be kept alongside it. The restore should be recorded as an entry that says which backup was used and whether that backup's log was intact.

Right now replace() copies every table in the program's own schema from the backup. The only exception is the report tables when m_keepLiveReports is set. That means czrz, czrzt and czrzgd get overwritten too, and the chain of log entries is broken.

I'll keep those three tables out of the copy and archive the backup's log beside the live one. The archive is named after the restore's own entry, which comes at head seq + 1. To write that entry, the Restore class needs two more things: the backup file's path and the result of checking the backup's chain. So I'm adding m_backupFile and m_backupLog (a LogChain::Result) next to m_note. Both are reset in prepare(), and the chain check runs in check(). I'm adding the logchain include for that type.

A damaged backup log must not block the restore. It becomes a warning note, and the summary carries LogChain's message. The comment on replace() should say the log is not replaced.

Tests should pin down three things. The live log survives a restore. The archive holds the backup's entries. A broken backup chain still restores and is noted.